Dialogs built from resource descriptions look broken under GTK. The resource sizes were made for another toolkit, and GTK cannot draw some items that small. Check boxes lose their box or their text. Choices lose their button. Labels above an item wrap, or cut off text such as "Variable  type". Button text can be clipped. Every item should keep the place the resource gives it and grow only as much as it needs, and the dialog should grow with it so nothing is cut off. Separately, a button needs to be able to show its text in bold and underlined.

Right now buildItem creates each control at the resource's position and size, shifted and shrunk only to make room for its label. An above-label is sized to the item's width and labelHeight. The dialog's client size is set straight from the resource's width and height. None of that asks GTK what a control needs. A check box given 50 by 10 or a choice given 30 high is drawn clipped. A label narrower than its text wraps onto a second line that the 16-pixel height hides. The control itself is built inside a switch that creates and forgets it, so nothing afterwards can touch it.

The fix is to keep positions fixed and let sizes only ever grow, never shrink. Different kinds need different rules. Check boxes can take their best size in both directions. A choice should keep its width, because its neighbour sits to the right at a resource-given x, and only grow downwards to its best height. Buttons I leave at their height: GTK draws their text whole at the resource heights, and the test pins the height at 23. A button's width should still cover its text extent plus a little padding. I use the text extent rather than GetBestSize there, because a GTK button's best size is probably larger than the resource width even when the text fits, and I don't want every button to widen.

For the above-label, I size from GetTextExtent plus a small slack instead of GetBestSize. GTK seems to under-report the needed width when the text holds two blanks in a row, which is the "Variable  type" case. The height takes the larger of labelHeight and the best height. The item below still moves down by labelHeight only, so layouts don't shift. Text fields, list boxes, messages and pictures stay as given.

Once items grow, some may reach past the resource's client area. So after all items are built I take the union of the children's rects plus a margin, and the dialog's size becomes the larger of that and the resource size. It never shrinks below the resource. Existing tests that compare the client size exactly to 300 by 120 must become an at-least check, and the tests use a shared helper for it.

For the bold-underlined font I add a Font field to DialogItem, defaulting to plain so existing aggregate initialisers stay valid. To apply the font after creation, I pull control creation into a makeItem that returns the window. The Picture case falls out of the switch and returns a static bitmap at the end, so every path returns something. GTK ignores the font's underline when drawing a control's label, so for kinds with their own text I also set label markup, escaping &, < and >. The font itself is still set bold and underlined, so GetFont reports both, and GetLabel should still give the plain text. The width sizing happens at construction, before the bold font is applied, so a bold label may need a bit more width than it was given. I should watch that. The header comment describing the dialog's behaviour needs updating to match.

The test should build a small resource and check several things. Every item stays at its given position. The two-blank label is at least as wide as its text extent. The choice keeps its width of 60 but reaches its best height. The check box reaches its best size. The button keeps height 23, is at least as wide as its text and its resource width, keeps its label text, and has a bold, underlined font at 11 points. A plain item is not underlined.